When kelpwood-state cannot use its state file, it prints the path and a generic sentence such as "Unable to create the lock file." and exits with 3. It does not say why. A missing parent directory, an empty state file and a path that is a directory all produce the same kind of bare message. Users and support staff then have to guess the cause. The message should keep its current wording and add the underlying reason in parentheses, for example the system error text, or a note that the file is empty.

Today the tool reports state-file failures as "kelpwood-state: <path>: <sentence>.\n" and exits with 3. Three sentences are tested: creating the lock file fails when the parent directory is missing, reading state fails when the file is empty, and opening the lock file fails when the path is a directory. The cause is known at the failure point. It is either errno from the failed system call or, for an empty file, the fact that no bytes were read. It is dropped before the message reaches stderr, so the message and the code only say which step failed.

I'll keep the existing sentence with its trailing period, so anyone grepping for it still matches, and append a parenthesised reason before the newline. For system-call failures the reason is the strerror text, such as "No such file or directory" or "Is a directory". That text comes straight from errno and needs no translation table in the tool. The empty-file case has no errno, so it gets the fixed wording "the file is empty". This probably means the error type in the state-file code should carry a detail string next to the message, filled at each failure point. That code still needs a look to confirm where errno is captured before later calls overwrite it.

The tests pin the full stderr text for each case: the missing parent directory on get, the empty file on set (with the file left empty afterwards), the directory path on wait, and the default /opt/kelpwood/device_state path when its directory does not exist. The exit code stays 3 throughout.